Several test fakes (the SOCKS5 proxy, the raw frame peer and the fake router) each open their own loopback listening socket. Each repeats the same socket, bind, listen and getsockname steps, keeps its own port and descriptor, and closes them itself. The fakes should share one way of listening on an ephemeral loopback port and accepting with a timeout, so the duplication and its failure paths live in one place.

Today the Socks5Proxy constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 16. It reads the chosen port back with getsockname, throws "socks5 proxy: cannot listen" on any failure, and stores listen_fd_ and port_. AcceptLoop polls listen_fd_ for kStepMs and then calls accept4, and the destructor closes the descriptor after joining the threads. RawFramePeer repeats all of this with a backlog of 8 and its own error text. The fake router probably does the same. The fix is to move this into a shared loopback listener member in the testing directory. That member takes a label for the error message and an optional backlog. It exposes port() and an Accept(timeout_ms) that returns a descriptor, or a negative value on timeout or failure. It is a member, not a base class, because the fakes share only this one piece.

The proxy's constructor then just starts the acceptor thread. AcceptLoop calls listener_.Accept(kStepMs) and keeps checking stop_ between steps. The destructor no longer closes anything. Members are destroyed after the destructor body, so the socket still closes only after the acceptor has joined. The listener is constructed before the constructor body starts the thread, so it already exists when AcceptLoop runs. The proxy's default backlog probably needs checking against the old 16. A test should show that port() is non-zero and connectable, that connections are still served, and that the destructor returns promptly.